The sort code and the archive code each carry their own private table that maps a byte width to the unsigned integer type of that width. They are duplicates under different names. This mapping should be defined once, in one shared place, so the copies cannot drift apart.

In the sort file, an anonymous-namespace UnsignedOfWidth template is specialised for 1, 2, 4 and 8 bytes. OrderKey uses it to pick Key from sizeof(T), and it builds kSignBit from that Key. The archive code has an identical table named UnsignedOfSize, used by StoreLittleEndian and LoadLittleEndian. I'll add a shared header, kxutils96/platform/unsigned_bits.h, with an alias kxu::platform::UnsignedBitsOf<T> that takes the type itself rather than sizeof(T). Every caller only ever passes sizeof of the value type, so taking T is the simpler interface. Both callers switch to it, and the local tables are deleted.

The alias has to resolve exactly as before: one to four to eight bytes map to uint8_t through uint64_t. Any other size should still fail to compile rather than fall back to some other type. For the sort, Key must keep its width, or kSignBit and the key flipping change meaning. A test should pin static_asserts on the alias for 1, 2, 4 and 8 bytes, covering both floating and integral T. It should also confirm that the existing sort and archive round-trip tests still pass.